Every scan through the live code reader writes a stream of diagnostic lines to standard error: the image size, rotations, each layout pass with its crop and scale figures, video start and stop, and a line per scanned image. In normal use this output is noise. It clutters the console of anyone embedding the reader, and it cannot be told apart from real problems. The reader view's diagnostics should stay silent by default and appear only when tracing is deliberately switched on, so they are still there when debugging a scan.

In CodeReaderView and CodeReaderViewImpl, the diagnostic messages all go through ns::log. That covers setImageSize, willRotateToInterfaceOrientation (once the orientation actually changes), the large layoutSubviews summary, onVideoStart, onVideoStop, and captureReaderDidReadNewSymbolsFromImage. Because ns::log writes unconditionally, a plain present-scan-dismiss cycle produces output every time. The messages are useful for tracking down crop and orientation bugs, so deleting them would lose something. What is wrong is only their default visibility.

The project already has a quieter channel, ns::trace. I expect it to print only when tracing is enabled, probably through the DIRU_TRACE environment variable, since that is what the new test sets. I still need to confirm how ns::trace decides, and that it takes the same already-formatted string as ns::log. If both hold, each call site changes its function name and nothing else. I would rather do that than add a local flag or guard each call with #ifdef, because the controller side already logs "CodeReaderViewController: willAppear:" in a form the test expects under tracing. That suggests the view should follow the same convention rather than invent its own.

The format strings and their arguments stay exactly as they are, including the multi-line layoutSubviews message with its '>'/'<' character. Anyone who switches tracing on sees the same text as before. One cost remains: ns::format still builds the string even when tracing is off. That is the same as today, and the argument list in layoutSubviews is not cheap, but it runs per layout rather than per frame, so I accept it for now. Before relying on the default being silent, I should check that nothing else on the scan path in this file still calls ns::log.

The test has to cover both states in a single scenario. I pick a back camera that sees a readable QR code, then present the reader, advance the clock, confirm the delegate gets exactly one result, and dismiss. With DIRU_TRACE unset, captured standard error must be exactly empty. That is stricter than "no CodeReaderView lines", and it catches any other stray ns::log along the path. With DIRU_TRACE set to 1, the output must contain the controller's willAppear line, the layoutSubviews line, and "CodeReaderView: scanned 1 symbols". The variable must be unset afterwards so other tests are not affected.

Setting up that camera scene is the same work the sequence-mode test already does inline. I will pull it into a small fixture helper that takes the text, the dimensions and the module size, and have both tests use it. The test also needs a way to capture standard error around a callable, which comes from the test support code.